The lesson window can show, play and measure the error signal, but it says nothing about the converter itself. Teachers want to choose the quantiser's law and add dither. They also want to see the reconstructed signal drawn over the waveform, hear it like the other sounds, and read its noise ratio.

Moving the bits slider with the anti-aliasing filter on currently refilters the whole sound each time, although only a change of step or of sound alters the filtered result. That wasted work should stop. Live mode must keep working with the new choices.

Today the lesson's toolbar holds the error, spectrum, export and filter controls, and nothing about how the converter quantises or reconstructs. EcritSignalErreur computes the error signal, creates its working file if it is absent and writes it as a WAV. Its failure message is tied to the error signal. SourceNumerisation calls filtre.Applique on the whole sound every time it is asked with the filter on and a step above 1, so a change of bits alone refilters the sound even though the filtered result depends only on the sound and the step. MetAJourLecon and NouveauSonLecon both call MetAJourSpectre directly. Live mode hides the lesson controls by hiding ErreurBtn's parent widget, which is the whole lesson bar.

The reconstruction needs its own working file that the player plays, just like the error file. Rather than copy the create-then-write sequence, I'll lift it out of EcritSignalErreur into EcritSonTravail. It takes the file name, the vector and the failure text, and shows "%1\n%2\n(%3)" built from the failure text, the name and the reason. EcritSignalErreur passes "Impossible d'écrire le signal d'erreur", so its message comes out as it does now. The player also has to learn the reconstruction's file and button, and the session needs nomFichierReconstruction.

For the filter, I'll cache by key instead of adding a second flag. filtreCalcule holds the pair of generationSon and step the filtered vector was computed for, and Applique runs only when that pair differs. When the filter is off or the step is 1 or less, the function returns the raw sound before touching the cache, so nothing stale survives that path. A new sound bumps generationSon, and NouveauSonLecon also resets filtreCalcule outright and marks the reconstruction stale with Perime. That way nothing computed from the previous sound is reused even if a generation value were ever matched again.

The spectrum and the reconstruction's ratio both cost real computation. Running them synchronously in MetAJourLecon delays the redraw of the views, and a quick drag of a slider would run them many times. MetAJourLecon will start TimerRapports instead, and the work moves into MetAJourRapports. Restarting the timer should merge a burst of changes into one update, provided it is single-shot with a short interval, which I still have to set where it is created. NouveauSonLecon no longer refreshes the spectrum itself. I need to check that every path that loads or records a sound reaches MetAJourLecon afterwards, or the spectrum would be left showing the old sound.

Live mode now takes seance.options into chaineDirect->Regle, so the converter's law and dither should stay reachable while live. Hiding the whole bar would hide them too. So I capture the bar's actions into actionsHorsDirect right after adding FiltreCB and before calling CreeControlesConvertisseur. EtatDirect then hides only those captured actions. The converter's controls come after the capture, so they are not in the list. Whether the reconstruction button and checkbox should also hide in live mode is for the converter's own file to decide, and that needs a look. ArreteDirect now always calls BitsCBChange, because an option may have changed during live mode even when the sliders did not.

A test should check that with the filter on, changing only the bits does not call Applique again, while a new step or a new sound does. The cached vector must equal a freshly filtered one. Filter off, or a step of 1, must return the raw sound. The error file's failure message must keep its text, name and reason. After NouveauSonLecon, the reconstruction must report itself stale. Entering live mode must hide the earlier lesson actions but leave the law and dither controls visible.